Converting a large Word or PowerPoint package holds too much in memory at once. Each selected XML part is converted into a complete new string, then copied into the archive. The whole output archive is built in one buffer and handed back only at the end. For big documents the peak is the full archive plus a part and its converted copy. The caller also gets no sense of progress while a long part is being converted. I want converted parts to flow into the archive as they are produced, with progress reported within a part. The finished output should be handed out in pieces as it becomes final rather than in a single buffer.

Today `PackageConversion` reserves room for the whole archive up front with `out_.reserve(expectedSize())`, an estimate built from every entry's plausible size plus an eighth and a margin. Each selected part goes through `rules_.convertPart`, which returns an optional string holding the entire converted text. `addConverted` checks that string against `MAX_CONVERTED_BYTES` minus the output size so far, writes it with `addStored`, and adds any missing folder entries. `finish` returns a `ConvertedFile` built from `out_.finish`. So the converted part exists twice (source text and result), and the archive exists whole until the end.

The writer is gaining a streaming entry: `beginStored`, `write`, `endStored`, with `Tentative` entries that can be withdrawn by `dropStored`, plus `close` and `takePieces`. I want the conversion to write into that open entry directly. So `convertPart` in `PackageRules` changes shape. It takes the text as a view and an `XmlSink`, writes into the sink, and returns false when there is nothing to convert. I probably have to adjust `convertWordPart` and `convertPresentationRuns` to the sink form elsewhere. Then two small adapters keep the rules table uniform: Word always answers true, PowerPoint forwards its own answer. The `ContainerConversion` interface also changes: `convertPart` gains a `PartProgress`, `finish` returns nothing, and `takePieces`, `mediaType` and `workingBytes` are added. The workbook conversion has to follow.

The sink adapter, `EntrySink`, carries three jobs, two of which used to be done after the fact. First is the size bound, which is now checked on every write. The room left is `MAX_CONVERTED_BYTES` minus the entry's header offset (clamped) minus what the entry already holds, so the `tooLargeConvertedMessage` error comes before the archive overshoots. Second is progress, reported as source bytes read over source size, skipped for an empty source to avoid dividing by zero. Third is whether the output is byte-identical to the source. That replaces the old `*converted != text` comparison, which needed the whole converted string. Each settled chunk is compared at the current entry size against the source. `sameAsSource` also requires the final sizes to match, so a converted output that is a prefix of the source doesn't count as unchanged.

For PowerPoint, where a part is stored back only when it changed, the entry is opened as `Tentative`. If the rule reports nothing to convert, or the sink says the output equals the source, I drop the entry and fall back to `addStoredCopy` with the original raw bytes, as before. Word parts are always rewritten, so they open `Final` and are ended directly. `endConverted` keeps the folder bookkeeping that `addConverted` had, with `endStored` in place of the write.

`expectedSize` and the reserve go away, since pieces leave as they are finished. In their place, `workingBytes` estimates the peak: the largest plausible inflated entry plus four writer pieces. The workbook conversion keeps its converted text, so its estimate counts that part twice.

Tests should cover several cases. An unchanged PowerPoint part should still be copied exactly as it was, while a changed one is stored. A converted part that is a strict prefix of its source must count as changed. An output that crosses `MAX_CONVERTED_BYTES` partway through a part must raise the error. Progress should stay within 0 to 1 and rise. Joined in their order, the pieces from `takePieces` should form the same valid archive, with headers patched and folder entries present.